Test helpers press toolbar and dialog buttons by calling the widget's programmatic click directly. That skips the path a real user's mouse click takes. Tests should press buttons the way a user does, so they catch problems a real click would hit.

Right now DiagramWindow::press fetches the toolbar button with asxToolbar1->Button(button) and calls click() on it. The picker test does the same with cmdCancel. click() fires the button's signals straight away. It probably ignores whether the button is visible or under the cursor, and it sends no mouse press or release events, so a test can pass even when a user could not actually press the button. I want one shared helper in support/UserInput.h, testsupport::clickButton, that simulates real input, and I'll route these presses through it instead of patching each call site its own way.

The helper's exact behaviour still needs a look, in particular what it does with hidden or disabled buttons. Other direct click() calls remain, such as cmdDone in the picker test, and I'll convert those gradually. Tests should confirm that toolbar presses still change the diagram and that Clear still leaves the dialog open.